Several statements in TDataEdit's entry-checking and key-handling code do not follow the project's formatting style. Single-line switch cases put the action on the same line as the label, and one condition in keyPressEvent runs past the line-length limit. Please bring the code in line with the house style so it stays consistent and readable. Behaviour must not change.

In CheckEntry, the NotInteger and Ok cases of the switch over bounds_.Test(n) put their statements right after the case label. The BelowMin and AboveMax cases put each statement on its own indented line, so the switch is inconsistent. In keyPressEvent there is an if that checks four things: a one-character text, a character found in operators, hasSelectedText(), and selectedText() == text(). All of that sits on one very long line, followed by end(false). The work is pure layout. I move each case body onto its own lines, matching the other cases. I break the long condition after the && before selectedText(), with the continuation aligned under the condition. I also add a blank line at the end of the file. That is probably what the project's formatter produces, so I follow it rather than pick a different wrapping. Nothing about the order of evaluation, the messages, or the return values changes.

There is no new logic, so no new test is needed. The existing tests for rejecting non-integers, clamping to MinVal/MaxVal, and extending a fully selected value with an operator should still pass unchanged. Other files may be reformatted in the same pass, and those still need a separate look.